The command-line tool tests use a helper result type with the very generic name `Run`, declared in an anonymous namespace. It is likely to clash with other declarations of the same name, for example when test sources are built together or a header brings in its own `Run`. That would break the test build or make the code harder to read. The helper type should get a distinct, descriptive name, and the tests should keep behaving exactly as they do now.

The test file defines a small struct `Run` in an anonymous namespace. It holds the exit `code` and the captured `out` and `err` strings from the tool process. The helper `Kestrune` starts the tool with `QProcess` and returns one of these. `ConvertFitsWithDctScaling` and `BadArgumentsAndFiles` each declare locals of that type. An anonymous namespace only limits linkage. It does not stop a clash with another `Run` that is visible in the same translation unit, whether it comes through an include or through sources combined in a unity build. That is probably why the bare name is a problem. Which other `Run` it actually meets still needs a look.

I am renaming the struct to `ToolRun`. The name says what the struct is: the result of running the external tool. A rename is the smallest fix. Other options would be to wrap the helpers in a named namespace or to qualify every use, but both add noise to every test for no real benefit. Renaming the function `Kestrune` is not needed, because its name is already specific.

Every use has to move to the new name: the return type of `Kestrune`, and the locals `r` and `i` in the convert test and the `r` in the loop over bad-argument cases. Nothing about the process handling or the assertions changes, so exit codes, expected output text and error-message checks stay as they are. No new test is needed. The existing tests building and passing unchanged is the check. I should search the file for any leftover `Run` so that nothing still refers to the old name.